A choice row in the options screen decides in two places what a stored value means: once for the button's title, once when the button is tapped. The two disagree on an empty or missing value. The title shows the raw text for it, but a tap may treat it as the first name and skip ahead. A tap from any value not shown as a name should land on the first name.

In `makeChoice`, the `show` lambda counts a value as naming a choice only when the text is present, is not empty, and its `integerValue` falls within `names`. The button's action leaves out the text check. It takes `integerValue(file.read())` and steps to `value + 1` when that is still a valid index, otherwise to 0. Negative and out-of-range values already count as naming nothing in both places. Empty or missing text is where they can split. If `integerValue` gives 0 for it (I still need to check), the title shows the empty text while a tap writes "1" and jumps past the first name.

I could copy the emptiness check into the action, but then the rule lives in two places that can drift apart again. Instead I'll pull it into one small `named` lambda that returns the index, or -1 when the value names nothing. `show` and the button's action will both capture it: `show` picks the title from it, and the action steps from it, writing 0 for -1. The other paths keep their behaviour: a value of 0 or more still advances and wraps at the last name. A test should start a choice row with an empty value, tap it once, and expect the file to hold "0" and the title to read the first name. A second case should tap a row on the last name and expect it to wrap to the first.